Clicking on the window's background starts a window drag at once. Two things go wrong. A click where the pointer shakes by even a pixel is treated as a drag: the window is handed to the window system or moved slightly. And if the mouse is released before the window system has taken the pointer, the window system keeps waiting for a release that already happened, so the move stays running. A plain click should move nothing. A release that still reaches the window after a hand-over should cancel the window-system move, so no drag is ever left running.

Today BackgroundDrag::Press records only the grip, the offset from the window's position, and Move acts on the very first motion. That action is either asking handOff_, which defaults to BeginWindowDrag, to have the window system take over, or moving the window itself. On a hand-over it clears grip_ and assumes it will never see the release. That assumption breaks when the button comes up before the window system grabs the pointer. The release then arrives here, Release only resets grip_, and the window system is left waiting.

The fix has two parts. First, I remember the press point in pressed_ and ignore moves whose manhattanLength from it is below QApplication::startDragDistance(). I use the platform's own threshold rather than picking a pixel count. Second, I note in handedOver_ that a hand-over happened. If a left-button release then arrives, I call a new injectable CallOff that defaults to an EndWindowDrag. Like handOff_, it goes through the constructor so tests can count calls instead of talking to a real window system. EndWindowDrag still has to be written alongside BeginWindowDrag. The header needs the new CallOff type, a third constructor parameter, and the pressed_ and handedOver_ members. Callers passing two arguments should probably still compile if the new parameter has a default, which I need to check. Press resets handedOver_ so a stale flag from an earlier gesture cannot fire. Non-left releases return early and do not touch the state.

The test should be a table. It should cover jitter of one pixel, a move one short of the distance, a move that exactly reaches it, a drag the window system ends with no release seen, and a release after the hand-over. It should also cover the no-window-manager path, where jitter moves nothing and a real drag moves the window by the pointer's full travel. For each row it should count hand-offs and call-offs, check the window position, and confirm Active() is false at the end.